The personal library dialog reads its "allow drawings from outside the library" switch by spelling out its own section and key in the application settings file. The Options dialog writes that same switch with different letter case. It should read the switch from one shared description of the settings, so every dialog agrees on where it lives and what a missing value means.

Today `MyLib::Form_Load` calls `GetPrivateProfileInt` with section "MyLib" and key "Userlib", default 0, on `m_context.appIni()`. It enables `browseButton` for any value other than 0. The Options dialog's table lists the same switch as "Mylib"/"userlib". Xattach and the main form also spell out their own keys. Each caller repeats section names, key names and defaults, so a typo or a changed default in one place goes unnoticed. I am moving the callers to a single reader of the application settings file, and this dialog becomes one more caller of it.

Here I construct the reader from `m_context.appIni()` and test its `myLibExternal` field against 0, which keeps the existing rule: a missing key reads 0 and disables the button, and any nonzero value enables it. The comment stays as it is. Once this file stops calling the profile functions, its profile.h include can go. A test should pin down three cases: the key missing leaves Browse disabled, 1 enables it, and some other nonzero value such as 2 also enables it. It should also check that a value written through Options is read back here, which covers the case mismatch.